Opening large Touchstone files can take a long time, and there is no way out once it starts. The plan is to show a progress dialog with a Cancel button. If the user cancels partway through a multi-file open, the session must come back exactly as it was before: the same files in the same slots, the same names, the same network operations and the same traces on the chart. A cancel must not be reported as an unreadable file. Today a failed open has already cleared the slots, so the user would lose the session they had.

Right now `OpenFiles` and `OpenSingleFile` reset the `derived` operations and overwrite every slot's fileName, displayName and loaded flag before calling `LoadSlots`. `LoadSlots` returns nothing. `LoadForChart` collapses the reader's result to a bool, so `LoadSlotFile` cannot tell "file is bad" from "user stopped the read". That is fine while a read can only fail, but a progress hook that answers false from `Advance` needs its own path. It should not pop up `LOAD_FAILED`, and it should not leave the half-rewritten slots behind.

I'll have `LoadForChart` pass through the reader's int result and have `LoadSlotFile` record whether it was `FILE_CANCELLED`. `LoadSlots` then returns false when a read was cancelled, and the two open paths restore what they snapshotted beforehand. The snapshot only needs each slot's fileName, displayName, loaded and the `derived` shared_ptr. I could try to keep the old CS2pData objects too, but the header promise is "no slot's data changed" on cancel. If `LoadSlots` reads into temporaries and commits only after every slot succeeds, the data never moves, and restoring names is enough. That is far lighter than copying whole data sets up front. I also need a `reading` flag, because a Qt progress dialog pumps events, so a file-watch reload timer could fire mid-load and must wait.

Edge cases: a cancel on the second file after the first read fine must still restore slot 1. The cancel path must also suppress the error message box. On the reader side, the line cursor has to drop the partial buffer when the hook says stop, so no half-parsed file looks complete.

The test installs a hook that lets the first file's read run and refuses from the start of the second. It opens filter.s4p and coupler.s4p over a loaded bandpass. It then checks that Begin ran twice, that no message appeared, that slot 1 is still bandpass.s2p with 2 ports and loaded, that slot 2 is empty, and that the graph's trace names are unchanged. It must restore the previous hook afterwards. Separately, the include order in this test file should be sorted, and the overlong `dir.Write` line wrapped.